The snapshot tool can only draw frames from the model's opening state, --set values and ticks. I want it to render the panel or screen as it looked at a chosen moment of a recorded engine log. That gives reproducible images of real sessions for checking and documentation.

Right now main parses the options, defaults to the offscreen platform, builds the QGuiApplication and calls renderFrame with the options alone. So the engine record is always the opening state plus --set and --ticks. For a replayed moment, the options already carry replay and at. The log has to be read and a sample applied before the --set values, so an explicit --set still wins. I read the log in main before the QGuiApplication exists, so a missing file or a log with no engine column fails early with exit status 2 and a "zentor-snapshot:" message. Skipped bad rows are only a warning on stderr, and rendering still goes ahead.

I pass the sample to renderFrame as a nullable EngineSample pointer, defaulted to null. Existing callers keep working that way, and I don't have to smuggle the sample into SnapshotOptions. An unset at means the first row. Tests should cover a good replay exiting 0, a missing log, and a log without engine columns exiting 2.